Right now the list's right-click entries "Why was this e-mail marked?", the quick-add entries and the header/body viewers have no handlers behind them in the main window. "Why" and "View body" are also greyed out as soon as more than one row is selected. These entries should do their job. With several rows selected, "Why" and "View body" should work on the first row and say that they did.

At present the main window builds MainActions, makes the buttons and drop-down follow it, and gives the list a MessageListMenu context menu. The only action it connects to anything is mark, which is wired to double-click. Nothing in the window owns the work behind the list menu's why, quick-add and viewer entries. I'm adding a ListMenuCommands object owned by TfrmMain. It gets the context, the prompter, the marks, the window itself, a lambda that reads m_listView->selectedRows() at trigger time, and a parent widget, and then it connects to m_actions. Reading the selection lazily, instead of taking a copy, means the command always sees the rows that are selected when the user clicks. The header gets a member and a listMenu() accessor so tests can reach it.

MainActions::update currently enables why and view body only for exactly one selected row. I'm folding them into the "some" group so they take the first of several rows, and the commands have to say that they did. The test should pin down that both entries are enabled with 2 rows selected and that view body stays disabled while the server is busy.